The VST2 interface header gives plugin modules no way to mark their entry points as exported while the rest of the library stays hidden. It also gives no way to export a function under the legacy name `main`, which C++ reserves. Plugins need both so hosts can find them on Windows and on other platforms. The opcode numbering should also be checked at compile time so that a slip in the enum fails the build.

The header already has a VST2_CALL calling-convention macro, but nothing for symbol visibility. On Windows, functions need __declspec(dllexport) to be exported. On GCC or Clang builds that use hidden visibility by default, they need visibility("default"). I'll add one export macro so each entry point is marked the same way on every platform. Older hosts also look up an entry named `main`. A C++ function can't be declared with that name, so I'll supply an assembler-label macro for use with asm-name syntax. That label has to include __USER_LABEL_PREFIX__, because 32-bit Windows decorates C symbols with a leading underscore. The prefix is a bare token, so it needs the two-level stringify to expand before it is turned into a string. The entry-point definitions elsewhere probably need updating to use these macros.

The existing static_asserts check struct layout, but not opcode values. The opcodes are enum members, most likely implicitly numbered. A single missing or extra entry would shift every value after it without any error. So I'll assert three anchor values: effProcessEvents as 25, effGetVstVersion as 58 and effBeginLoadProgram as 76. If those fail to compile, the enum has drifted. A useful test is to load the built module and check that the exported `main` symbol, and the other entry points, resolve.